The recorder has no way to show how loud the audio passing through the tap is. The host needs per-channel recent peak levels, whether or not a recording is running, so users can see that sound is flowing and is not clipping or silent.

Today the tap exposes only ISampleInterface, which covers format evaluation, the callback and the format-changed flag. TSampleFilter::CallBack returns early when no recorder callback is installed, so nothing looks at the data unless a recording is running. I want a separate COM interface in this header, with its own IID. Then the filter can be queried for levels without widening ISampleInterface, and any caller that doesn't care about levels is untouched. The interface has a single method that returns the recent peak for a channel as a fraction of full scale. It returns S_FALSE when nothing flowed in the window or the channel doesn't exist, so the caller can tell "no level" apart from a real zero.

The filter has to implement it and answer QueryInterface for it. CallBack must measure every sample under the callback lock before it checks for a callback. SetMediaType should reset the meter, so peaks from an old format don't leak into the new one. The Recorder can then map the peak to hundredths of a dB and return kNoLevel otherwise. A test should send sine tones at known amplitudes per channel and check the reported peaks. It should also cover an out-of-range channel, and the meter running with no recording.